The main window can only be closed from the File menu. New, Open, Save and Save As do nothing. Dropping a configuration file on the window does nothing, and a file named on the command line is ignored. Users must be able to start from the factory configuration, and to open, save and save under a new name the 256-byte configuration files. Dropping a file or naming one at startup should open it as Open does. The window title should name the current source. A read-only file must not be overwritten, and bytes the program does not edit must survive a round trip.

Today the window's constructor wires only mnuFileExit; the other File actions exist as menu items but have no slots behind them. FormCreate reads the arguments only to look for -SERVICE, and MainEnvironment carries just the dialogs and the argument list. The window therefore has no idea where the factory image lives or where configuration files are kept. Nothing in the window overrides the drag and drop handlers either.

I don't want the file logic in the window class itself. It already owns the codec work and the field controls, and the file commands are a unit of their own: choosing paths through the dialogs, reading and checking images, tracking the source for the title, guarding saves. So I'm moving that into a ConfigurationFiles collaborator that talks back through a ConfigurationView interface. TfrmMain implements that interface. Its existing ShowImage, BuildImage, ConfirmInactivityCount and SetStatusText become overrides, and it gains SetTitleText and EmptyNewRadioCode. The collaborator takes a ConfigurationState of references to vembaData, ImageSource, WorkingImage, DataFolder and DefaultFolder, so the window keeps owning the state. The menu slots and UpdateTitle, LoadConfigurationFile and WMDropFiles become thin forwards.

Initialisation order matters here. configurationFiles_ is declared after environment_, so dereferencing environment_.dialogs in the initialiser list is fine. But the collaborator is built before CreateForm runs and before FormCreate fills DataFolder and DefaultFolder. Its constructor probably should only store references and do no work, and I need to confirm that. For the same reason, FormCreate copies the two folders from the environment first, then calls mnuFileNewClick so a fresh configuration is showing, and only then hands the arguments to LoadCommandLineFile. A bad command-line file then leaves the factory state rather than an empty window. main has to supply the new fields: the program folder with a trailing separator as the data folder for now, and an empty default folder.

Drops are the delicate part. dragEnterEvent accepts anything carrying URLs, and dropEvent collects the local paths in the order the desktop gives them. I must not process the paths inside the drop handler. A message box there, about a wrong size or a failed read, would block while the source application is still inside its drag loop. So I accept the drop and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. I still need to check that CreateForm enables drops on the window; otherwise these handlers never fire.

On the storage side, VembaData::WriteImageFile uses QSaveFile. Its rename-based replacement would silently overwrite a read-only file. I'm adding IsReadOnlyFile, which judges by the permission bits so that even root respects a protected file, and making the write refuse such a file. That backs the requirement that Save never clobbers a read-only configuration.

Tests should run the real window with scripted dialogs and temporary data and files folders, with the factory Default.bin written into the data folder. They should cover New showing the factory image under the default title. Open, drop and command line should be parameterised over one set of expectations, since they must behave alike. Files of the wrong size should be rejected, and bytes no field owns must survive a save. Save to a read-only file must fail and leave the file's bytes unchanged. For drops, the test should deliver a real QDropEvent and then process pending events before checking, because of the queued step.